BaseLevel::centredLevel rebuilds and renormalises the whole 255-tap Hann window every time it is called, even though the weights never change once prepared. This wastes work on the level path. The weights should be computed once at prepare time and reused.

At present hannWindow fills a local 255-element array and returns the raw sum. BaseLevel::prepare builds one copy only to check that the sum is finite and not negative, then throws it away. centredLevel then builds the same weights again on its own stack before every weighted sum over squareRing. The weights depend only on the fixed length, so rebuilding them per call is pure waste. I will make window a member array next to squareRing in the header. prepare fills it through hannWindow and keeps the existing runtime_error check. centredLevel reads the member directly. Because centredLevel is const and only reads, it needs nothing more.

The cost is that centredLevel now relies on prepare having run first. The prepared flag probably already guards that, but I should check the callers. The member is zero-initialised, so calling too early gives a level of zero, not garbage. A test should confirm that centredLevel returns the same values as before for a known run of squares.